At start-up the deferred renderer's six programs are built, and the fog, GTAO (pyramid and occlusion) and voxel lighting programs are built as well. The order of those builds, and so the order of the compile lines in the log, should be fixed and predictable: the six deferred programs first, then fog, the GTAO pyramid, GTAO occlusion and voxel lighting. Separately, clearing the G-buffer targets for a new frame must reset the whole shadow and lighting target even when the light program failed to build. A failed light pass draws nothing, so whatever the previous frame left must not show through.

The deferred test fixture checks that `deferredLoadPrograms` builds each of its six programs (light, linearize, downsample, composite, resolve, stencil copy) without error, and that a second call keeps the same objects. It says nothing about when the fog, GTAO and voxel lighting programs are built relative to those six. So the start-up compile order is whatever the initialisation code happens to do, and a reshuffle elsewhere could change it without any test noticing. I want the test to pin that order down, because the compile lines at start-up are what people read when a shader breaks.

To check order without scraping the log, I compare a per-program `serial` on `ShaderProgram`. It has to rise strictly with each build. I still need to confirm that the field exists and is assigned at build time, not at allocation or on a cache hit. The test walks the ten programs in the wanted order: the six deferred ones, then `voxelLightingPrograms().fog`, `gtaoPrograms.pyramid`, `gtaoPrograms.occlusion` and `voxelLightingPrograms().lighting`. It asserts that each is non-null and that each serial is strictly greater than the one before. The fog and lighting programs come from the same accessor but sit at opposite ends, so the voxel lighting code probably has to build fog before GTAO and lighting after it. That ordering needs a look in the loader.

The second concern is the frame clear. If the light program's build failed, its pass draws nothing, and any texel of `globalShadows` that only the light pass would have written keeps last frame's value. The clear of the targets has to cover `globalShadows` completely and must not depend on the light program being usable. I also suspect the clear may not reach every texel today. The test already samples the far corner at 1919, 1079, so I add a texel near the left edge at 3, 1000. That would catch a clear that covers only part of the target, for example one limited to some region or tied to the light pass.

To fake a failed build I set `deferredPrograms.light->error` to 1 rather than compiling a broken shader. These programs are built once and shared across tests, so a small guard object restores the original error value when the test ends, including when an assertion fails partway. The existing body runs twice inside a loop over 0 and 1 with `SCOPED_TRACE`, so any failure names the case. Every expectation stays identical in both runs: the colour reads 0,0,0,1, the shadows, emissive, particles, material tags and the depth-like value all read their reset values.

I should check that `deferredRenderBegin` and the clear path do not bail out early when the light program has an error. Otherwise the failed case would leave the targets untouched, which is exactly the stale lighting this test is meant to rule out.